The area-specification windows show an empty preview. The envelope area window and the enclosure page window never draw their page picture, which leaves users nothing to place areas on. Both windows should render the selected page so that areas can be positioned visually.

Both paint paths already find the right page. The envelope window takes the last page of group 0 and checks that its type is MAILPAGETYPE_ENVELOPE. The enclosure window bounds-checks m_nPageNumber against the PAGELIST_ALL list and walks to that entry. After that, both discard target, client and origin with void casts and a comment saying the picture comes from the cache's drawing entries. So the page is located but nothing is drawn. The fix is to hand the page to DrawingManager: DrawAreaPage for the envelope with page.id, and DrawEnclosurePage for the enclosure with page.id, index 0 and page.mail. I route through the manager instead of drawing inline so the windows keep using the cached rendering. The existing guards already cover an empty group, a non-envelope last page and an out-of-range page number.

The screenshot test fixture probably also needs the A4 enclosure paper given real pixel dimensions, 793.7 by 1122.5 at 96 DPI, because the pages are drawn at that size. Rendering likely finishes asynchronously, so the test should pump messages for a moment before saving the address screenshot. The test should check that both windows produce a non-empty page image.